The run tests still call the two commands "installer" and "remover". Their fixtures are InstallerRunTest, InstallerRunCaseTest, RemoverRunTest and RemoverRunCaseTest, yet they drive kInstallCommand and kRemoveCommand. In this project "the installer" already means the NSIS installer that loads the plugin, so these names suggest the tests cover that installer when they cover the command-line tool. A comment on the prefix check in the text helpers makes the same slip. The test suites should be named after the commands they run, and no test's behaviour or expectations should change.

The run tests share a ProgramRunTest base. Two fixtures derive from it, and each has a Run helper that calls RunOn with one command: kInstallCommand for the install side and kRemoveCommand for the remove side. Each fixture also has a parameterised sibling, fed by RunCase or RemovalRun values through INSTANTIATE_TEST_SUITE_P under the prefix Runs. The fixtures are named InstallerRunTest and RemoverRunTest, but what they exercise is a command of libpath itself: install puts a directory at the front of the search path, and libpath-remove takes it out.

The trouble is the word "installer". The NSIS plugin services describe their text as "the text of the installer", meaning the NSIS installer that calls the plugin. A test suite called InstallerRunTest therefore looks as if it tests the plugin, when it only drives the program's install command. The comment above BeginsWith in the text helpers has the same ambiguity: it says the directory is placed where "the installer" puts it, when the caller is the libpath.exe program. "Remover" carries no such clash, but it reads oddly next to kRemoveCommand. I want both pairs to follow the command names.

I am renaming rather than rewording comments or adding a note, because the fixture name is what appears in test output and in filters, and that is where someone reads it. The new names are InstallRunTest, InstallRunCaseTest, RemoveRunTest and RemoveRunCaseTest. They line up with kInstallCommand and kRemoveCommand and keep the RunTest and RunCaseTest suffixes, so the pairing with ProgramRunTest stays clear. I am keeping the Runs prefix and the ParamName-based case names as they are, so each parameterised test still shows its case name, such as Prepends or TakesItOut, and only the suite part of its full name changes.

In the same pass, the other interface classes (ProcessServices, NsisPluginServices, RegistryFunctions, SearchPathLock and MutexFunctions) stop spelling out their own deleted copy and move operations and their virtual destructors. Instead they derive from one shared base in a common interface header. That does not touch this test file, but the test doubles here probably implement some of those interfaces. They should still compile as long as the shared base keeps the doubles non-copyable and keeps the virtual destructor, which needs a check.

Every reference has to move together: the TEST_F and TEST_P macros, the base class named in each parameterised fixture, and the INSTANTIATE_TEST_SUITE_P arguments. If one reference is missed, a TEST_P can end up with no instantiation, or a test can land in a suite nobody meant. Anything outside this file that filters tests by the old suite names still needs a look, for example a build script or a --gtest_filter in CI, because those would quietly match nothing after the rename.

No behaviour changes, so the existing tests stay as they are. The quiet-exit test still checks that "libpath", "libpath INSTALL" and the other no-op lines leave the registry alone. The parameterised cases still check one read, one write and closing the key, or writing only what changed. The double-byte tests under code page 932 still expect 表 to keep its second byte and ヂ not to match ア. The error case on a DWORD value still expects kRegistryExceptionClass, an unchanged value and a final "Unlock". What I want to confirm is that the same number of tests is discovered and all of them pass under the new suite names.